NemerowReport currently reads a value like "1.2mg/L" by its leading number and accepts it silently. That can hide typos or unit text in measurement series. A value should count only when it is a number on its own, ignoring surrounding blanks. Anything else should fail the statement, as "1，000" already does.

Today the documented rule for NemerowReport is that a value counts by its leading number, so "1.2mg/L" is read as 1.2. The statement fails only in a few cases: when the series holds no value, when a typed value begins with no number, when it has digits after its number ("1，000"), or when it is beyond the number range. An empty value counts as 0. That leaves a gap. Trailing letters or units are dropped without a word, while trailing digits are an error, and that split is arbitrary. I want one rule instead: a value is a number alone, blanks aside, and anything else fails.

The parsing code behind NemerowReport probably needs to check that only whitespace follows the parsed number, not just that no digits follow it. It should keep the range failure and keep empty counting as 0. Tests should pin these cases: "1.2mg/L" fails, "1，000" still fails, " 1.2 " passes, an empty value gives 0, and an out-of-range value still fails. Any caller or test that relied on unit suffixes being accepted needs a look.